When a restore ends early, for example at its first overwrite question, its statistics still carry figures from whatever the session did before. A restore's counters should begin at the restore's own start: the total of its selection, nothing written yet, and a fresh start time. Only then do its log and history report that restore truthfully.

Today DoRestoreArchive clears restore_folders_, restore_paths_ and restore_swept_ before walking the selection, but it leaves the shared Statistics() object alone. A restore that stops before writing anything therefore reports the bytes, files and start time of an earlier backup or restore in the same session. I want to reset the statistics at the same point, under the object's Lock/Unlock. I also want to seed BytesTotal and FilesTotal from the selection, so that even an immediate stop shows what was asked for. Per-file progress updates could fill those totals lazily, but then they would stay empty whenever the restore ends before touching the first entry.

While seeding, I count only selected entries. Bytes include every selected entry's FileSize, folders too, which are probably zero. FilesTotal skips folders. StartTime is set to NowDateTime(). A test should restore a selection that stops at its first question after some earlier activity. It should expect the selection's totals, zero done, and a start time no earlier than the restore itself.